The tile tables keep their own per-pip list of the tiles that carry each pip, only to build the "tiles that fit these ends" masks. That duplicates knowledge of which tiles carry a pip and adds another table to keep consistent. The fit masks should be computed from a single shared source, with results unchanged for every pair of ends, and the redundant table should be dropped.

Right now `CrearTablas` fills `ConPunto`, a ten-slot array of masks in `TablasFichas`, by OR-ing each tile's bit into the slots for both of its pips. Slots 7 to 9 stay empty. Its only use in these lines is building `Encajan[ee]` as the union of the masks for `e1` and `e2`. I'll drop the member and the two lines in the loop that fill it, and write `Encajan[ee] = ConPunto(e1) | ConPunto(e2)`, calling a pip-to-mask function instead. That function has to be usable inside this constexpr builder, and it must give exactly the tiles `IndiceFicha` places for that pip, doubles included once. I still need to check that. Keeping a cached copy in the table buys nothing, because the tables are built once at compile time.

The loop only passes `e1` and `e2` in 0..6, so the empty no-tile slots 7 to 9 don't matter here. Any other reader of `TablasFichas::ConPunto`, possibly one passing 7 to 9, would break at compile time. I still need to search for such readers and move them to the function. This fits the wider cleanup that drops the remembered end-game search and its equality operators. A test should pin `Encajan` for every pair of ends to the set of tiles whose `PuntoA` or `PuntoB` equals either end. It should also check that a double pair of ends matches just the tiles of that one pip.